When unpacking a downloaded game fails, the error often blames the wrong thing or says too little. A disk without enough free space is reported as a bad archive that "unpacks to more than N bytes". A permission problem, running out of descriptors or memory, or an interrupted call on an entry is also reported as the archive's fault. Several failures give a bare system message with no path. Each error should name the file or folder involved. It should blame the archive only when the archive's own entries cause the problem. A full disk should say which install folder's disk it is, how much space is free and how much the build needs.

Today this file keeps its own helpers. path_of reads /proc/self/fd to recover a path, and disk_words turns ENOSPC or EDQUOT into "the disk is full". download_unreadable and file_unwritable build messages from those two. is_disk_fault is a short allow-list (ENOSPC, EDQUOT, EIO, EROFS), and the tar code treats everything outside it as the archive's fault. reopen_download, budget_for and make_durable fall back to app_error_from_io, which carries no path at all. budget_for returns one number, the smaller of the ratio cap and the free space. too_large cannot tell which of the two was hit, so it blames the archive either way.

The classification is inverted, and that is the root cause. Instead of listing the disk's errors, I list the few errors the archive's own entries can cause, in a new entry_unmade. ELOOP and EXDEV mean a path led outside the destination. ENOTDIR, EEXIST and EISDIR mean the archive holds a file and a folder of the same name. ENAMETOOLONG means a name too long for the disk. Every other error, and any error outside the system and generic categories, goes to file_unwritable as the disk's or the system's. A closed list of archive causes is easier to reason about than an open-ended list of disk causes, and it turns EACCES, EMFILE, ENOMEM and EINTR into io errors. I also move the path lookup and the disk wording into the shared error module as opened_path, disk_error_words and io_error_at, so other modules give paths the same way. path_of here just forwards.

For the size limit, budget_for returns a Budget. It holds the allowed bytes, the ratio cap, the free space and whether the caller gave an explicit limit. I compute ratio_cap by passing the largest possible free-space value to unpack_budget, so it reflects only the archive size. bytes is then the smaller of ratio_cap and the real free space. Budget::exceeded(needed) returns bad_archive only when needed is above ratio_cap, and leaves out the "1000 times its own size" wording when the limit was given explicitly. Otherwise it returns an io error naming the folder, the free space and the need. The staging folder is ".staging/<name>", so when its parent is named ".staging" I climb two levels to reach the install folder the user knows. byte_words formats sizes: plain bytes below 1000, with "1 byte" singular, then one decimal in kB, MB and larger units. The unit steps up at 999.95 so rounding never prints "1000.0 kB".

The check-and-remove before creating a file also moves here as fresh_file. The old tar code ignored a failed fstatat and a failed unlinkat, and went on to an O_EXCL open that then failed with a misleading EEXIST. Now a failed look is an error unless it is ENOENT. A failed removal is an error too, unless it is ENOENT, which covers an entry that vanished in between. A failed open goes through entry_unmade.

Other places have to follow. The tar code drops tar_failure and its own create logic. Every caller of too_large must move to budget.exceeded with the real needed total, probably summed with add_capped. Any other use of is_disk_fault, for example in zip code, still needs a look. reopen_download now names the download, including when it is not a regular file. The syncfs and per-file fsync failures in make_durable name their path.

Tests should pin down the split between archive and disk errors. Running past the ratio cap gives "bad_archive", and running out of disk space gives "io" naming the install folder, not the staging folder. An unwritable staging folder gives "io", not "bad_archive". A file-versus-folder clash and a link leading out both give "bad_archive". byte_words should give "512 bytes", "1 byte", "1.5 MB" for 1,500,000 and "1.0 MB" for 999,950.